This screen class publicly exposes two ways to load its inputs: a typed `calc::Input` loader and the general state loader it overrides. Outside code should have one route only, the state map, so restoring a screen behaves the same everywhere. The documented promise about results staying fresh-looking belongs with that route.

Right now the class declares `loadInput(const calc::Input &)` in its public section, next to the `typedState`/`loadState` overrides. The comment saying every text, option and check box gets set and that the results show what a fresh screen shows until the next "计算" sits on `loadInput`. Since `loadState` is the override callers reach through the base interface, having both public invites callers to skip the state path. I want to move `loadInput` into the private section as a helper. `loadState` probably converts the map and calls it, so keeping it as the implementation is cheaper than inlining it. The comment moves onto `loadState`, because that is now the public contract.

Any outside caller of `loadInput`, such as tests or other screens, will stop compiling. I still need to find those and switch them to `loadState` with a map, perhaps built from `typedState`. A test should check that `loadState` after a calculation leaves `isOutOfDate()` false and the results as on a fresh screen, until `Command1_Click` runs again.